Stop handling (SIGINT, SIGTERM) is written out as raw signalfd plumbing in several places: each front end builds a signal set, opens and closes its own descriptor, and reads siginfo records. Both the window and the headless paths, and the tests, should instead share one stop mechanism that is set up once.

Today the mains call BlockStopSignals and pass the resulting sigset_t down. TQtFrontEnd keeps a copy of it. ShowStartError and Serve each open a signalfd with SFD_CLOEXEC and SFD_NONBLOCK and close it through a small RAII struct. StartInterface takes that descriptor as an int, watches it with a QSocketNotifier and reads a signalfd_siginfo before calling MainForm->RequestShutdown. Every consumer therefore has to know about signalfd. The offscreen test also has to block SIGTERM itself with pthread_sigmask. I want one object, constructed in main before any thread exists, that owns this and gets passed by reference. Anything that used to receive a signal set or an fd gets that object instead.

StartInterface will take TStopSource& stop and watch stop.Waitable(), cast to qintptr for QSocketNotifier. It acts only when stop.TakeRequest() returns true, so a spurious wakeup no longer closes the window. ShowStartError rejects the box on the same condition. The header comment has to say that a stop request closes the window without the password prompt, and it no longer describes a blocked-signal fd. RunHeadlessInterface and THeadlessFrontEnd take the same object, and the headless implementation still needs a look. Tests should pin down two things: a SIGTERM closes the start-error box and the main window, and the operator's own close still works.